The AllWindows array of window kinds in the anonymous namespace no longer matches the project's formatter style. Its continuation lines are aligned under the opening brace with uneven column padding. It should be reformatted to the standard layout so format checks pass and future diffs stay clean, with no change in behavior.

Right now AllWindows lists the ten window kinds, from Form1 through FormTakeoff. The continuation lines are aligned under the opening brace, three entries per line, with padding only on the first column. That is how a formatter lays out a brace initializer when it does not break after the brace. The current formatter output probably breaks right after the opening brace instead. It indents the elements one level and pads them into aligned columns, four per row, so the last row holds FormIdentify and FormTakeoff.

This is a whitespace-only change. The contents and order of the elements stay exactly the same, so anything that iterates over AllWindows behaves identically. I'd rather run the formatter than hand-align the entries, because hand alignment would just drift again. I should still check whether other files in the same sweep pick up similar reflows. No new test is needed. The existing tests that loop over AllWindows should pass unchanged, and a format check passing would confirm the layout.